The simulated server used by end-to-end tests cannot yet stage three cases the tests need. It can refuse only the very next request of a code, not one further along, such as the RT side after the CO side has been served. It cannot answer with a reply that names a different request code. It also does not check filtering-database deletes the way the NE does. I want tests to be able to stage all three, so the client's handling of a late refusal, a mismatched reply and a malformed delete can be pinned down.

Today `Handle` refuses a request as soon as its code matches `refuseNextChangeOf_`. That happens when the request modifies, or when `refuseQueriesToo_` is set. The refusal then clears. So a test can only hit the first matching request. I add a count, `refuseAfter_`, that runs down on each matching request until it reaches zero, and only then do the refusal. `kSimRefuseNextRequest` takes the count from `control.arg2`. Other refusal actions reset it to zero, so their behaviour stays the same. On the test side, the SHDSL helper `Refuse` gets an optional `after` argument that fills the control's second argument.

For a reply naming another code, I add a control action `kSimRenameNextReply`. It stores the code to watch from `arg1` and the replacement from `arg2`. I apply it after `Dispatch` and `LogChange` have run, so the request is still served and logged normally. Only the `requestCode` in each reply header of `out.replies` is rewritten, and the control clears after one use. I could rename inside `Reply`, but every early return goes through there. Doing it once at the end of `Handle` does not cover refusals and permission failures that return earlier, which is probably fine, because those return before the rename is reached and so do not use it up.

For `kReqFdbDelete`, I route it away from the generic path to a new `FdbDelete` function. That function decodes each record and answers invalid-parameter if decoding fails. It refuses unless the row command is 6 and status and VLAN are zero, and otherwise falls through to `Generic`. The tests should pin down several things: the PM current dialog keeps its reset row when the history-CO reply is renamed, and a refresh then fills it. The SHDSL history refresh should stop at the refused RT side. The reply-code mismatch test should run through the record-request layer.